The shader sweep does not cover HLSL intrinsics and language features beyond the existing groups. Shaders using HLSL's `ldexp` with a float exponent fail to compile, because SPIR-V validation rejects them. The sweep needs a case for assorted intrinsics, and that case must draw green so this kind of compile gap gets caught.

The sweep table kCases pairs vertex and pixel shaders with an expected colour. Each pair is compiled through the kernel and drawn over the whole back buffer. None of the pairs touches a mix of intrinsics. I am adding one entry that reuses posteffect.vertex.hlsl and a new assorted.pixel.hlsl, and expects kGreen. The intent is that the shader only reaches green when every intrinsic it checks gives the expected value. I also widen the header comment to mention assorted intrinsics.

This case would fail on ldexp. HLSL allows a float exponent, but glslang 12 passes it on to GLSL.std.450 Ldexp, which takes only integers. SPIR-V validation then rejects the result. The fix goes in the compile path: a define that rewrites ldexp(x, e) as (x) * exp2(e), appended after matrixStandIns() in the preamble. It goes there, rather than in the test shader, because user shaders hit the same problem. The new pixel shader should use ldexp with a non-integer-typed exponent, so the test pins down both that it compiles and that the value is right.